Three window test fixtures each copy the built LUNAR_DX_32B.so from VELTRANO_BIN_DIR into the temporary program folder and write the key store's "Path" entry themselves, in repeated code. Preparing a folder for full main-window startup should be one shared step on the temporary program folder helper.

Right now each window fixture's SetUp repeats the same two steps. It copies LUNAR_DX_32B.so from the directory named by VELTRANO_BIN_DIR into Folder.FilePath, then writes "Path" under Software\Veltrano in the LocalMachine key store with ProgramPathValue(Folder.Path()). Both are asserted separately. Keeping three copies in step is fragile, and any new window test would need a fourth. I'll add a const InstallForWindow to TempProgramFolder that returns a bool. It returns false when the folder is not Valid or the copy fails, and otherwise returns the result of WriteString. That lets callers keep using a single ASSERT_TRUE.

The helper calls TKeyStore and ProgramPathValue, so the file now needs the KeyStore and ProgramFolder headers. QFile::copy refuses to overwrite an existing file, so calling the helper twice on the same folder probably returns false, which seems fine for a per-test fixture. The declaration and its comment go in the header. In each fixture the copy and key-store statements collapse into one call. A test should check that after the helper returns true, the library file exists in the folder and the stored "Path" equals ProgramPathValue of the folder.